The lyrics dialog (Paroles) and the other dialogs decide their colours differently when the PgmColor, ListColor or ButtomColor setting is missing or unreadable. Paroles falls back to its own built-in colours, while other dialogs use different defaults. All dialogs should resolve these settings the same way, so the interface looks consistent.

Today Paroles::Form_Load reads each colour through IniAccess("GET", "Setting", ...). It passes the current BackColor() as the vb::CLng fallback: the form's own, Text_Paroles's own, and Command_Save's for both buttons. It then colours the form, Text_Paroles and the two buttons one by one. Every other dialog repeats this with its own fallback. Some use 0, some use hardcoded numbers, some use the current colour, and EditPlayList has a separate settingColour helper. So an unset key gives a different colour depending on which dialog is open.

I am moving this into one shared routine next to CenterForm. SettingColor reads the key through IniAccess and falls back to the value IniDefault gives for that key, or 0 if that value does not parse. ApplyDialogColors takes three groups, and each gets one colour: background controls get PgmColor, fields get ListColor, buttons get ButtomColor. Paroles has no extra background controls, so it passes an empty first group.

The other dialogs need the same edit. I will drop the local helpers, such as settingColour in EditPlayList and the lambda in Record_Save. I also need to check that iniColour in Record has no other callers. A test should confirm two things. With a key unset, Paroles gets the same colour as another dialog. With a key set, Text_Paroles, Command_Save and Command_Fermer take the stored value.